Opening a session whose timer file has been edited by hand, or is damaged, goes badly. The reader takes each value from the next line by position only, so a missing or reordered line shifts every value after it into the wrong setting, and nothing warns the user. The caller cannot tell whether the file was read at all. A timer file whose lines are not where the reader expects them should be refused with an error that names the offending line. The session should be left unchanged, and the caller should learn that reading failed.

Today ReadTimerFile returns void. It checks only that the file exists and that a RUNNAM line is present. After that it reads strictly by position, taking the third word of each following line regardless of that line's key. An extra, missing or swapped line therefore puts values into the wrong setters, for example a year into a day field, and TSmSession::Read carries on as if all went well. The position-based reading itself is fine, because it matches what the writer produces. What is missing is a check that the file really has that shape before anything is assigned.

I will list the keys in the exact order the reader consumes them, from RUNNAM through ISDAY, and validate the file against that list before touching the session. This replaces the bare existence check. Keeping the list next to the reader keeps the two aligned. Rewriting the reader to look values up by key would also work, but it would be a much larger change, and the file is written in a fixed order anyway. The check has to name the line that is wrong. I will also add a separate TimerFileError that returns the message as a string, empty when the file is readable, so a caller can inspect a file without reading it.

Both overloads will return bool: false when the file is missing, when a key is out of place, or when SkipUntil fails, and true only after the last value is set. The site and run-options readers get the same treatment, and TSmSession::Read combines the results. The header comments need updating to match. Tests should pin down three cases: a well-formed file reads and returns true; a file with one line dropped returns false, leaves the session untouched and names that line; a missing file returns false.